When one row of the row column changes, for example a streamed answer whose text grows a hundred times, the column does more measuring than it needs. It keeps row heights for every width it has been asked about, and a scroll area asks at a second width while it decides on its scroll bar. A changed row should be measured at once only at the width the rows are actually placed at. Its height at any other kept width should be worked out only when that width is asked for again, and the answer must still be exact.

RowColumn keeps a Measure per width it has been asked about. Each holds one height per row, a sum of those heights, and a `used` stamp. Because `heights` currently holds a real value for every row and `sum` is their total, every kept Measure must be complete at all times. So when a row's own layout reports a change, the row is probably measured again at every kept width, or that width's Measure is thrown away. With a scroll area in play there are usually at least two widths, and a streamed row changes on every chunk, so most of that work is wasted.

I mean to let a Measure hold heights it does not yet know. A row to measure again is marked -1. `sum` becomes the sum of the known heights only, and a new `unknown` count says how many are missing. On a change, the row is measured immediately only in the Measure for the width the rows are placed at, because that height is needed to move the rows below it. In every other Measure the row's entry is marked -1 and `unknown` goes up. When heightForWidth is next asked for such a width, the marked rows are measured, added to `sum`, and `unknown` drops to zero. Dropping the other Measures outright would be simpler, but then the next ask at that width would measure hundreds of rows instead of one.

Several edge cases need care. A row that changes twice before its width is asked for again must not be counted as unknown twice. A row removed while still marked must lower `unknown` and must not be taken off `sum`. A row that joins must get an entry in every Measure. If the placed width equals a kept width, that Measure stays exact, and evicting old Measures by `used` should not care whether entries are marked. The class comment and the field comments need to say all this.

The test wraps QLabel so it records each width heightForWidth is called with. It lays out four wrapped rows, asks the column about 150 and 250, and clears the records. It then changes the third row's text and checks two things: only the placed width was asked of that label, and the other labels were not asked at all. It checks that the fourth row sits directly below the third plus the spacing. Finally it checks that heightForWidth at 150 and at 250 equals the rows' own heights at that width plus the spacing between rows.